The JPEG fuzz target exercises file loads, framed stream loads and saves. It never touches the new row-by-row JPEG reading path. Row-wise decoding is now offered for JPEG, and it could crash on hostile input or disagree with a whole-file load without anyone noticing. The fuzzer should drive the row source and compare its output with the file-loaded bitmap.

The fuzzer currently probes parameters with a params-only Read and bails out on abort or on images over kMaxFuzzPixels. After that it does a full decode and a save. The JPEG codec is gaining a row opener, OpenJpegRows, built on the new TJpegDecoder. Nothing in this harness reaches it, so its header handling, metadata decoding and per-row decode go unfuzzed. I'll add a scoped block after the pixel-limit check. It first does a full file Read into a separate bitmap and params. It then builds a TReadContext with FromFile set and opens rows through FormatCodec(ftJpeg).OpenRows. The shared fuzz::ReadRowsThrough helper drives the rows. It takes the last input byte modulo 4 as a variant selector, which probably picks how rows are pulled, so the fuzzer controls that choice.

I use FromFile because framed stream loads are deliberately left to the whole reader. When the file read aborts, I pass nullptr instead of the reference bitmap, so the helper only checks that the row path doesn't misbehave and doesn't compare against garbage. When the file read succeeds, the test should pin down that the row output matches the file-load bitmap row for row. Params are kept separate so the later decode and save still see the original ones.